The home menu mode and the food allowance mode each carry their own copy of the same update logic. That logic runs the open panel, then runs the stage with keyboard and mouse input suppressed. These copies should be folded into one shared behaviour on the mode host, so the two screens stay identical and future panel screens can reuse it.

Today CHomeMenuMode::Update and CFoodAllowanceMode::Update are near-identical. When no panel is open, each lets the stage update and runs the scene only if UpdateStage returns false, which matches CModeHostState::Update. When a panel is open (a non-zero panel state for home, phase 2 for food), each updates the scene first. It then suppresses keyboard and mouse with SuppressInput(2), runs UpdateStage, and restores with SuppressInput(0), so the stage's window cannot take the panel's click. The only difference between the two is the condition.

I'll add a protected CModeHostState::UpdateUnderPanel(bool panelOpen) and have each mode pass its own condition. When the panel is closed it calls the base Update explicitly, rather than a virtual call that would loop back into the override. It updates through m_Screen, which is null-checked. That is probably the same object GetScene/GetFood return, but I should confirm it. ModeState's source needs the Keyboard, Mouse and GameMain includes. A test should pin that a right-click under an open home panel does not reach the stage, and that a closed panel still lets the stage consume input first.